When a spreadsheet block holds numbers stored as text, the read has no idea which decimal notation the workbook uses. A German workbook's "1,234" and an English one's "0.5" are not read reliably. Text numbers should be read in the workbook's own notation, or when the whole block is written in decimal commas. A decimal mark that does not fit should be refused, and the refusal should name its cell, so imports do not silently misread values.

Today the spreadsheet read goes IsExcelRunning, the dialog, the checks, SelectWorkbook, SelectSheet, AttachExcel, ReadRange of the whole block, DetachExcel, then the cut. Nothing in that road tells the cut which decimal separator the workbook uses. Text cells like "0,5" are therefore parsed with no notation. This header comment documents that road, so it has to gain the new step. The step is to ask the workbook for its DecimalSeparator after ReadRange and before DetachExcel, while still inside the connection. The separator comes from the office's locale data for the workbook's own CharLocale, not from the machine's locale. That way an en-US book in a German office still reads points.

The cut then accepts text numbers in that notation, or a block that uses decimal commas throughout. Any other mixture is refused with the offending cell named. Number cells stay numbers either way. The comment must also keep saying that the connection is detached on every exit and that automation errors come back as Failed. A test should cover the following: all-comma blocks read under both locales; a mixed block is refused naming C3 or C4 depending on the locale; points read only under en-US; letters never become numbers; and the connection is left detached after a refusal.